When the global settings' control address names a port register type that the PLC doesn't have, the compiled control block falls back to internal memory. With both control registers in use, it currently writes LW 0 twice. The second register should instead be LW 1, so the two registers follow each other. The warning about the missing type should appear only once, and the project's own settings should stay unchanged.

Today CGlobalSettings::Compile copies m_ControlAddress into reg and appends it once for each used register (the PLC-selects-frame one and the report-frame one). It bumps m_Address by step in between. The writer probably turns an address of an unknown port type into internal LW 0 and warns as it does so. Incrementing the original address therefore does nothing useful: both descriptors come out as LW 0, and the writer warns twice. I'll check HasUnknownPortType against the writer's context before the loop. On fallback I start reg as an internal CAddr of the same width. I don't want to rewrite m_ControlAddress itself, since Compile is const and the project must keep its "GONE" type name.

I still need exactly one warning, so the first used register is appended as the original address and the writer warns. Later ones use the stepped internal reg. A flag tracks this, and it works even when only the second register is used. The test sets port 0, type "GONE", address 300 and both flags. It expects the descriptors at offsets 60 and 72 to be LW 0 and LW 1, one log message, and the type name unchanged.